The table snapshot's writer and reader coordinate only through standalone memory fences around relaxed entry accesses. Some race-detection tools do not model standalone fences, and the ordering argument is hard to audit. I want a reader that observes any entry from a newer publish to always see the sequence count change and retry, with the guarantee carried by the atomic accesses themselves.

Today `publish` bumps `sequence_` to an odd value with a relaxed store, issues a release fence, writes every `entries_[j]` and `hold_` relaxed, then stores the even count with release. `read` loads the entries and `hold_` relaxed, issues an acquire fence, and re-reads `sequence_` relaxed to compare with `before`. That is the usual fence-based seqlock. But the guarantee lives in the pairing of two fences, which checkers such as ThreadSanitizer probably don't follow, so it may not be verified. I'll drop both fences. Each entry store and the `hold_` store becomes a release store, which keeps the earlier odd count ahead of it. Each entry load and the `hold_` load becomes an acquire load, which keeps the final `sequence_` read behind it. If a reader picks up a new entry, it synchronizes with that store, so the odd count is visible to its closing check and the loop retries. The closing load can stay relaxed.

I could make everything seq_cst or use a mutex, but that costs more than per-element release/acquire. I'll add comments explaining the ordering. A stress test should run a writer publishing distinct uniform tables against readers. It should assert that every table returned is uniform and that `hold` matches it, never a mix of two publishes.